Two functions locate where a dash of a segment begins or ends. One serves ordinary caps and one serves square caps, and they repeat the same setup: the length, the whole-pixel test, the zero-length guard and the fractional fallback. This duplication invites drift. A fix to one path can silently miss the other, and then square and non-square dashes would disagree on lines whose endpoints are not on whole pixels. Please fold them into one place that still produces exactly the same cut points for every cap style, so the shared rules live once.

Right now `cutAt` and `squareCutAt` each compute dx, dy and len with `std::hypot`. Each checks whether both endpoints sit on whole pixels, returns a when len is not positive, and returns the plain fractional point u along the segment when the endpoints are not whole. They differ only after that. `cutAt` snaps back to the last major-axis step and takes the pixel the one-pixel line rule sets there. `squareCutAt` instead floors each coordinate offset towards a, with a 1e-7 tolerance so a cut that should land on a whole pixel is not lost to rounding. `dashCutAt` picks between them by testing `pen.cap == PS_ENDCAP_SQUARE`.

I want a single function with a `square` parameter that defaults to false. The square branch goes right after the non-whole fallback and before the major/minor stepping, so the shared prefix stays common. I considered keeping `squareCutAt` as a thin wrapper, or pulling the prefix out into a helper that returns len and whole. But the only caller that distinguishes caps is `dashCutAt`, and a defaulted bool keeps every other `cutAt` call site unchanged. Those callers probably rely on the old three-argument form, and the default preserves that. `dashCutAt` then just passes the cap comparison through. The explanation of square-cap behaviour moves into `cutAt`'s comment so it isn't lost.

The edge cases must behave exactly as before. A zero-length segment still returns a for both caps. Non-whole endpoints still give the unsnapped point for both caps. The `towardsA` lambda keeps its sign handling: negative offsets are mirrored, floored with the tolerance, then negated, so the cut always moves toward a and never past it. The square branch returns before any of the `llabs` integer conversions, exactly as the old separate function never reached them. I should search the project for any other reference to `squareCutAt` and point it at `cutAt` with true. I expect there is none beyond `dashCutAt`, but that still needs a look.

Tests should pin down behaviour identical to before. For a slanted whole-pixel segment, a square-capped dash should still give the per-axis floored point, possibly one pixel off the one-pixel line, while a flat or round cap gives the stepped pixel. The tolerance should be checked with a u whose exact offset is an integer that floating point nudges slightly below it. Negative-direction segments should confirm the cut moves toward a. Non-whole and zero-length segments should give the same result for both cap styles.